Converting the run state to JSON gets slower than it should as the number of channels grows. Every snapshot, version map and final result rebuilds an ordered object one key at a time. These objects should be built in time linear in the channel count, with members kept in layout order.

Today values_object and versions_object loop over the layout and assign out[name] = value. On an ordered object, each assignment searches the existing members linearly, so building a snapshot costs roughly n² in the channel count. The layout already guarantees distinct names, so that search finds nothing new. I will add a small template, channel_object, next to ChannelState. It takes a layout and a value_at(i) callable. It casts the ordered object to its underlying container, reserves layout.size() slots and emplaces each name/value pair in layout order. The callable lets the same helper copy values, wrap versions in json, or move values out.

That last case becomes take_values. finish uses it because the state is dead after the run. The caveat: if names were ever not distinct, the object would silently hold duplicate keys. Tests should check that member order matches the layout and that the values and versions are the same as before.